Several test suites each carry their own way of finding a local port on which nothing answers. One binds a raw socket and ignores failures, one checks with EXPECT_TRUE, and one briefly listens with QTcpServer. The copies drift apart and behave differently when something goes wrong. These suites should share one definition of a closed port, so "server does not answer" means the same thing in every test.

In this fixture, puertoMudo binds a TCP socket to loopback with port 0 and reads the assigned port back with getsockname. It closes the socket without ever listening, so a connection to that port is refused. It ignores the results of socket, bind and getsockname. If bind fails, it returns whatever port sits in the zeroed address. The mail test helper does the same, but it checks the results with EXPECT_TRUE. The PAC helper instead opens a QTcpServer and lets it close. So there are three variants with different failure handling. I want one shared helper, pruebas::puertoCerrado in support/PuertoCerrado.h, and each local function forwards to it.

I keep puertoMudo and the two puertoCerrado names as thin wrappers instead of rewriting every call site. That keeps this change small. With the raw socket code gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. That is probably worth a check for any other use of them before I drop the includes. The shared helper should report a failed bind rather than hand back port 0. The tests that matter are the ones here where a server that does not answer shows the reason, shows the dialog again and creates nothing. They should still behave the same.